The geometry check that runs over shown windows does not catch line edits whose text is wider than the field. When a long path or address is set with setText, the field scrolls to show the end and hides the start. The start is the part that says where a path goes or who an address belongs to. The check should report such a field, but only when the start is hidden, and never for text that fits or for password fields. The dialog that lists a report file's path has this problem today.

The walk over a window's children already checks labels, buttons, combo boxes, group boxes, headers and cells against their room. It has no branch for QLineEdit, so a field that has scrolled to the end of a long text passes without a report. A text wider than its room is not a fault in itself, because an edit is allowed to scroll. What matters is which part of the text is showing. setText leaves the cursor at the end, so the default view of a long path is its tail.

Working out the scroll offset from font metrics myself would mean copying QLineEdit's private layout and its hidden margins. I would rather ask the edit itself. I build the same QStyleOptionFrame the edit uses and take the SE_LineEditContents rect minus textMargins. Then I ask cursorPositionAt for a point a few pixels inside the left edge. If that position is not 0, the first character is scrolled out of view. cursorPositionAt is not const, but it only reads, so a const_cast is acceptable and I note why in a comment. Empty text is skipped. Any echo mode other than Normal is skipped too, since a password's start tells nothing and showing its end is fine. The edit branch goes into the existing else-if chain, and the doc comment listing the faults gains the new case.

The test should use a path wider than a 150-pixel field and cover four cases. The cursor left at the end must give the fault. Cursor position 0 must not. A short text must not, even with the cursor at its end. The long path in Password mode must not. The forms that now fail, probably the run dialog's file field among them, need their layout or the cursor position fixed so they pass.